The network printer library links the print spooler functions directly. It should reach them at run time instead. If the spooler cannot be had, choosing a printer should report "printer not opened" and still return the chosen path, as it does when the printer itself fails to open. The driver name lookup should simply come back empty in that case.

Callers also have no names for the browse results. They compare against bare numbers such as 0, -2 and -3. The public header should name every result, keep the numbers installers already rely on, and stand alone for plain C callers.

Today ReadChosenPrinter calls OpenPrinterA, GetPrinterA and ClosePrinter directly. Its results come from private k-constants in browse_results.h. The browse entry point uses those constants too. The console tool matches the results against literal -1 to -4 and 0. I want the spooler reached through a Spooler that is loaded at run time. I also want the results named in tolvanek.h as TOLVANEK_PRINTER_CHOSEN, TOLVANEK_NOTHING_CHOSEN, TOLVANEK_PRINTER_NOT_OPENED and so on. That way the library and its callers share one set of names. The numbers must stay what installers already know. The "-2 after a cancel" comment in the browse code depends on that.

In ReadChosenPrinter I join LoadSpooler and openPrinter in one condition. A spooler that won't load then falls into the existing else branch, which clears serverName and copies printerPath into portName. The caller gets TOLVANEK_PRINTER_NOT_OPENED, so there is no new result code and nothing new for installers to handle. The ordering stays as it is: size, allocate, read, close the printer, then free the block. FreeSpooler comes last and runs on every path, including when loading failed. I still need to confirm that FreeSpooler accepts a spooler that never loaded. GetPrinterDriverName gets the same treatment. It frees the spooler only inside the branch where loading succeeded, and it keeps its empty-name and ERROR_SUCCESS contract.

The test doubles currently replace the winspool functions alongside the shell ones. Once the functions are looked up at run time, those replacements probably no longer take effect. They have to move to a libraries_ object keyed on "WINSPOOL.DRV", and that object should be reachable from BrowseTest. Tests should pin down four things. The chosen-printer path still returns server and port. A printer that fails to open still yields -3 with the path as the port. A spooler that can't be loaded gives that same outcome. The driver name comes back empty when the spooler is missing.